Part of the ink theme's style sheet comes out wrong. The seal-text hover tint, the badge background and the accent card's background, border and corner radius do not get the values they are meant to have, and the card's radius is probably not even a valid value. Qt only reports this in a log line, so the widgets just lose their look without anything visibly failing. Each rule should get its intended colour or size, and the sheet should parse without any warning.

The block in styleSheet() that covers chips, seal-text buttons, badges, accent cards and the sheet panel is one long string filled by a single multi-argument .arg call. The string uses %1 to %4, then jumps to %7, %8, %9 and %10. It passes ten values: faded, rule, seal, paper, ink, two seal-red tints (0.14 and 0.08), raised, a 0.5 seal-red, and kCardRadius. The multi-argument arg assigns values in order to the placeholders that are actually present, not by their number. So %7 gets ink instead of the 0.08 tint, and everything after it shifts by two. As I read it, %10 ends up with the raised colour followed by "px", which the parser probably rejects.

I don't want to add matching %5 and %6 just to absorb values nobody uses. Instead I'll renumber the placeholders to run without gaps from %1 to %8. I'll drop ink and the 0.14 tint from this call, since nothing in this string refers to them, and keep the argument order aligned with the numbers. A test should install a message handler, apply the built sheet to buttons in every role, and polish and grab them. It should then expect no warnings and no leftover "%digit" text in the sheet, so that a future gap in the numbering fails loudly.